The text jobs report file outcomes to the tip display as raw number pairs: a bare 0 with the read/write outcome code, or the two halves of a Tips entry spelled out by hand. The meaning lives only in the receiver. Every job should report through the named tip codes, with one mapping from file outcome to tip, so messages stay consistent as codes change.

Today CustomizedAB::run emits tipSignal(0, outcome, name) when an A file cannot be read or is rewritten. It unpacks Tips::Unchanged and Tips::JobDone into var1 and var2 for the other messages. So "0 plus a ReadWriteTxt outcome" is a hidden convention that only the display side decodes. TextBase, CustomizedArticle and the editors repeat it, and TextBase::finish even sends a literal -4, 0. I route every outcome through ReadWriteTxt::tipOf, so the mapping from outcome to TipCode lives in one switch. Jobs then pass whole TipCode values to an emitTip helper, probably on the TextBase side, which CustomizedAB already leans on for writeKeepingOld. I don't hand-write a new pair at each call site, because that would only move the magic numbers around.

The control flow in run stays the same. A read failure skips the file. A write that is not Saved continues without JobDone. An unchanged A file reports Unchanged and then JobDone. An outcome that tipOf does not list falls to its default and still carries the raw code. A test should check that each read and write outcome reaches the tip display as the same message it produced before. It should also check that a failed write emits no JobDone.